The renderer's pixel and texture code calls desktop-only OpenGL directly: it draws single pixels with glWindowPos2i and glDrawPixels, reads the screen in BGRA and BGR, uploads textures as BGRA, reads textures back with glGetTexImage, and asks for GL_ALPHA_BITS. None of this exists on the OpenGL ES / WebGL profile a browser build would use. Sprite grabs, screen and sprite saves, pixel writes and collision masks should behave the same on the desktop and also work in a browser build. That way the game is no longer tied to a compatibility-profile desktop context.

Today put_window_pixel positions the raster with glWindowPos2i and draws one RGBA pixel with glDrawPixels. grab_sprite checks GL_ALPHA_BITS. If the frame buffer has alpha, it calls glCopyTexSubImage2D into the bound texture. Otherwise grab_by_reading does a BGRA glReadPixels, keys out the transparent colour and re-uploads with glTexImage2D in GL_BGRA. new_copy_texture allocates with the same BGRA upload. save_screen reads GL_BGR, and save_sprite pulls GL_BGR texels back with glGetTexImage. In the other files, collision_mask uses glGetTexLevelParameteriv and glGetTexImage with GL_ALPHA, and build_texture uploads RGBA. Window creation asks for a 2.1 compatibility context and checks GL_ARB_framebuffer_object by name.

The problem is that these calls only exist on desktop GL. ES and WebGL have no raster-position drawing, no texture readback, no BGR/BGRA formats and no level-parameter queries. Reading the screen there is limited to a narrower set of formats. Every one of these spots has to go through something that can be implemented differently per target.

I don't want to scatter #ifdefs through the media code. Instead I'll put a small target layer behind one header, gl_target.h, with entry points that name the intent. These are write_screen_pixel, read_pixels_bgra/bgr, upload_texture_bgra/rgba, copy_screen_to_texture, texture_bgr, texture_alpha, screen_alpha_bits, forget_texture, request_gl_context and gl_offers_framebuffer_objects. The callers stay format-agnostic. On a target without texture readback, the layer probably has to keep its own copy of what was uploaded. That is why the upload and copy calls take the texture name and the full texture size (tw, th), not just the sub-rectangle. grab_by_reading therefore gains a name parameter, and grab_sprite passes entry->texture. I keep the surrounding glPixelStorei and set_unpack_state calls as they are.

Any per-texture state the layer keeps goes stale if a name is deleted and GL hands it out again. So delete_gl_texture calls forget_texture right after glDeleteTextures. The renderer's delete_texture forgets the name even when the context is already gone and the GL delete is skipped. collision_mask now takes whatever texture_alpha returns and pads it with zeros to MIN_MASK_BYTES. That matches the old floor, provided texture_alpha returns width × height bytes, which I need to make sure of. The old code also clamped negative sizes; an empty result now simply pads. save_sprite still binds the sprite first. I should check whether texture_bgr needs that binding on every target, or whether it is harmless there.

Beyond this file, the mask and texture-building code, the window setup and the clock all move to the same approach. The clock gets a host sleep that always yields, even when the frame deadline has passed, because a browser page must get the processor back once per frame. On Linux a past deadline returns at once, so this costs nothing there. The SDL attribute setup moves into request_gl_context, and the extension check becomes gl_offers_framebuffer_objects. I still need to look for any other direct glReadPixels or glGetTexImage callers in the project.

Tests should pin down that desktop output is unchanged. The BGR rows saved for screens and sprites should match the previous output, including the colour-key handling. Grabbing a sprite with and without frame-buffer alpha should give the same texels. Collision masks should keep their size and floor. Deleting a texture and then allocating a new one under the same name should never return the old contents from texture_bgr or texture_alpha.